The compositor shader's arithmetic has been folded into a cheaper form. Nothing yet checks that the rendered picture still looks like the original term-by-term version. We need a check that renders frames from across the whole production with both the current compositor and the term-by-term reference compositor, then confirms that every pixel channel agrees within a small tolerance. Without it, glow, flicker or colour-wash errors could slip into the demo unnoticed, and they would show most near the end of each scene.

The render tests already cover rendering a range frame by frame and rendering the whole demo to video. None of them compares the compositor's output against a known-good form. Folding the compositor's terms changes the floating-point rounding, so the output cannot be expected to match bit for bit. What I need to pin is that it stays visually the same. A tolerance of 2 levels per 8-bit channel seems right: tight enough to catch a wrong term, loose enough to absorb rounding.

My plan is to copy the production data into a "Reference" directory recursively, then overwrite its Compositor.fx with the term-by-term version kept under tests/data/compose. Then I run the renderer twice with the same --at list of 20 times at 320 by 180. The first run uses the normal data and writes to --frames today. The second uses --data Reference and writes to --frames reference. This assumes the renderer accepts --data and --at, which probably needs a check.

I chose the times to hit two points in every scene, one of them late, because the glow, flicker and wash grow toward a scene's end and the folded arithmetic is most likely to drift there. For each of the 20 frames I check that the RGB buffer is 320×180×3 bytes and that both sides match in size, so a missing or truncated PNG fails clearly instead of reading out of range. Then I take the largest absolute channel difference and expect it to be at most 2. The frame name goes into each failure message.